Scratch download files left behind by an earlier run are only cleaned up at start when they sit in the temporary folder. When the temporary folder takes no files, downloads are written into the working folder instead, and their old leftovers there are never removed. Stale download scratch files in the working folder should go at start, the same as those in the temporary folder.

The test StaleScratchFilesGoAtStart gives each scratch-file pattern a folder where it is cleaned. The dot-prefixed ".karvo-XXXXXX" names count in the working folder, its data subfolders and the bets folder. The "karvo-XXXXXX.fil" download names count only in the temporary folder. So a two-hour-old "karvo-q1w2e3.fil" in the working folder is expected to stay, as if it were in the wrong place. That is wrong, because downloads fall back to the working folder when the temporary folder cannot take files. Such leftovers then pile up there and nothing removes them.

I will let the start-up sweep also match the download pattern in the working folder, and I will not widen it any further. A download-pattern name in the bets folder still stays, and so does a dot name in the temporary folder. The same hours-old rule still protects fresh files that may be in use. The test should flip only that one case to going and explain the fallback in its comment. The other cases keep their outcomes, including the fresh ones, the short name, the over-long name and the ".txt" suffix. The code that decides which patterns apply to which folder still needs a look to make the matching change.